A text in a language pack can hold a printf placeholder with a huge width or precision. FormatText then blows the filled string up to enormous size, which wastes memory and can stall the app. Filled texts should stay close to the size of their source text.

The fuzz harness walks every entry of a parsed pack and calls FormatText with a mix of arguments: a word, integers, a double, a character. It throws the result away, so nothing checks how long the filled string gets. A placeholder such as %999999999d probably makes FormatText pad out to that width, and the fuzzer only notices once memory runs out. The header is meant to promise that a width or precision past 256 leaves the placeholder written as it is. With that rule, no single placeholder can produce more than a few hundred characters.

In the harness I keep the filled result and require that its size be at most 200 times the entry's size plus 16. Each placeholder takes at least two characters of source. So a factor of 200 leaves room for a legitimate width near 256, and it still catches runaway padding. The extra 16 covers very short texts, where a long word or the formatted double can outgrow the source. The failure message carries the first 80 characters of the entry. The call with an empty argument list stays as it is.